Saving the program's text file (PARAM.ini, for example) misbehaves when that file is a symbolic link. The save replaces the link with a regular file, but the new file takes its permissions from whatever the link points to. A link to /dev/zero therefore produces a world-writable settings file. The new file should never be more open than the linked target, or than a normally created file. Separately, reading these files always decodes the bytes as the ANSI code page. They should be decoded the same way as other text the program reads.

ModeFor chooses the permission bits for the file that replaces the old one. Today it calls stat, which follows symbolic links, so a link hands over its target's mode unchanged. The write then replaces the link, so the regular file that results can end up with 0666 from /dev/zero or from a shared file. I will call lstat first. If nothing is there, the file gets the umask-derived default, which I am moving into its own helper. If it is a regular file, its own bits are kept as before. For anything else, such as a link, I take the default mode intersected with the target's mode, and just the default if stat fails because the link dangles. I considered always using the default for links, but a link to a 0600 file would then become a 0644 file, which is more open than before. The link's own lstat mode is no use either, since it says nothing about the content.

A test should set umask to 022 and cover four links: to /dev/zero (expect 0644), to a 0666 file (expect 0644), to a 0600 file (expect 0600), and a dangling one (expect 0644). In each case PARAM.ini must end up a regular file with the new contents, and the target's bytes and mode must be untouched. ReadTextFile should switch from FromAnsi to the shared text-decoding routine. That routine's exact behaviour still needs a look, so I know what readers can now expect.